The per-seed Scenario class takes and stores a "keep" flag that it does not seem to act on; keeping the working directory appears to be decided by run_seed. The dead state is misleading and can trigger unused-field warnings. Scenario should carry only what it uses.

Scenario's constructor takes seed, actions and keep, and stores keep in a private bool keep_ next to seed_, actions_, the mt19937 and dir_. run_seed also receives keep and passes it straight into the constructor. As far as I can tell, whether the directory is kept is decided in run_seed after the Scenario scope ends, since it already has its own keep parameter and a local dir. That would leave keep_ as dead state, and compilers that check unused private fields may warn about it. Before deleting it I need to search the class for any reference to keep_, so I don't drop behaviour by accident.

The fix is to drop the parameter and the member rather than leave keep_ in place with a suppression. The only construction site I know of is in run_seed, and it becomes Scenario s(seed, actions). Other constructions should still be searched for. run_seed keeps its keep parameter and its signature. Initializer order still matches declaration order after the removal. Behaviour should be unchanged, so the check is a clean build plus an existing run with and without keep that leaves or removes directories as before.